The page-saving code is hard to follow next to the picture-saving code. Its internal helper is named as if it only runs when cookies are given, yet plain `qm_SavePages` uses it with no jar. The cookie-merging comment also misstates which cookie wins. Make names and comments match what happens, with no change in behaviour.

Both exported entry points route through one internal helper, `SaveWithCookies`. `qm_SavePages` passes a null jar and `qm_SavePagesWithCookies` passes the caller's. The name therefore misleads: the helper runs on every save, and the only difference is whose jar is used. The picture path already calls its counterpart `SavePicturesWithJar`, so I'll rename this one to `SavePagesWithJar` and update both callers. The helper also sits in a second anonymous namespace that opens right after the first one closes. That split adds nothing, so I'll fold it into the one above. It stays file-local either way, so linkage doesn't change.

While I'm aligning the two paths, the picture helper's ternary for choosing between the given jar and its own deserves a named `jar` local. The comment in `CookieLineFor` should say that the jar's cookie replaces the store's cookie of the same name, whether the site set it last or the caller chose it. It shouldn't imply that only cookies set during the save count. None of this should change behaviour. Tests should confirm that both exported functions still save pages, that a null jar still works, and that a caller-supplied cookie overrides a stored one with the same name.